The end-to-end demo only writes and imports a plain file, so nothing exercises polygroups or creases through the whole pipeline. The demo should also write a second, sculpted file beside the first, VukDemo_sculpted.vuk, and import it. Its generated scripts should make one named face selection set per polygroup, convert the object to an editable poly, and crease exactly the loop of edges around the middle, with each edge named once. This proves that polygroups and creases survive a real run, not just unit tests.

Today the DemoRunsEndToEnd test checks that the demo prints some expected pieces and leaves VukDemo.vuk, its three TIFF maps and the imported OBJ/MTL on disk. Nothing in that run carries polygroups or creased edges, so the code that turns them into appendSubSelSet calls, Convert_to_Poly and setEdgeData is only covered in isolation. I want the demo to write a second file, VukDemo_sculpted.vuk, probably built from the same scene the DemoScene unit test covers, and import it right after the first.

The test needs to pin down that second import cleanly. I split the output at the line that reports importing the sculpted file. After that point, "Answer: 1 (imported)" must appear exactly once, so the second import answers once and does not repeat. Each of the six groups, VukDemo_sculpted_set_0 to _5, must get its own appendSubSelSet assignment. The Convert_to_Poly macro and "$.EditablePoly.setEdgeData 1 0.77" must be present. Before that split point there must be no appendSubSelSet at all, because the first file has nothing to select.

The crease command is the subtle part. I rerun the sculpted file through "import --json" and take the last script. It must start with "$.EditablePoly.SetSelection #Edge #{", and its comma count must equal 4·16−1. That means exactly 64 edge indices, 16 on each upright side. A duplicated edge would inflate that count. The scene's creasedEdges may currently list loop edges more than once, so that still needs a look. The DemoScene test gets a matching check that the list size equals the deduplicated loop size, so the data and the emitted script agree.